The main window spreads two kinds of repeated knowledge across long hand-written code. Loading settings walks a per-line switch that names, one case at a time, which control shows each line of the settings file. Every job button repeats the same readiness check, front-end setup and cleanup of stale temporary files. Adding a settings line or a job therefore means editing several places that can drift apart. I want both expressed once, with loading and job behaviour unchanged.

Today ApplySettings loops up to linesPresent and calls ApplySettingsLine, a switch on the line number. The three mode lines go through ApplyWorkModeLine, which checks or unchecks the radio button and renames SpeedButton10. I will replace this with SettingsControls(), a list in file order pairing each line with its control and, where needed, an action to run once the value is shown. The row type comes from the shared settings_controls header. ApplySettings walks the list, stops at the first row whose line is beyond linesPresent so a short file still applies only what it has, and otherwise shows the row's value and then runs that row's action. Because of that early stop, the rows must stay in file order. The mode rows keep only the caption step, now NameCheckedMode, which renames the button only when its radio is checked. The cache-directory checkbox row reruns CheckBox4Click and, when the checkbox is checked, refreshes cacheRoot. The view lines and prefixLength stay outside the list and are applied after it.

For jobs, Button5, 6 and 7 each test form2_, form3_, dialUp_ and dialReporter_, build a WindowFrontEnd, call RemoveStaleTempFiles(cacheRoot) and run. I will pull the test into JobWindowsReady() and the rest into RunFromWindow(), which takes the job as a callback. That keeps the cleanup from being forgotten. Button6 needs care: the region path must not consult SourceAllowsJob, while the plain prefill path checks the depth from Edit3. Tests should confirm that a short settings file keeps what it has, that all controls survive a restart, and that the mode caption follows the checked button.